The save-fault tests for cube2latlon only check that a known phrase appears somewhere in stderr. A run could print the error twice, add stray warnings, or put the message on the wrong line, and these tests would still pass. The three failure cases should pin down stderr exactly: a full disk, a read-only folder, and a protected or occupied target. Every run without a display begins with one known note line. After it comes exactly the one expected error line. That way regressions in what users see on failure get caught.

Today, in SaveFaults, each failing save is checked with a substring search. FullDiskEndsWithTheWriteErrorAndKeepsTheOldFile searches result.err for "Error writing to stream". ReadOnlyFolderFailsTheSaveAndKeepsTheOldFile searches for "could not write latlon.png". ProtectedOrOccupiedTargetStaysAsItWas looks for "cube2latlon: " plus the case's message and a newline. None of them say anything about what else is on stderr. Duplicate messages, an extra diagnostic, or a missing newline all slip through, and those are exactly what a user reading the terminal would notice.

These runs use kNoDisplay, which clears DISPLAY and WAYLAND_DISPLAY. So stderr should always begin with the program's note "cube2latlon: no display available; converting without a window" followed by a newline. I'll put that line in one shared constant so all three tests build their expectation from it. If the wording ever changes, there is one place to edit. The full-disk and protected-target cases then become plain EXPECT_EQ checks of the note followed by the single error line. For the full disk, that line is the stream's own "Error writing to stream", reported as the uncaught error it is. Exit status 255 stays checked.

The read-only case is the awkward one. The program appends the system's reason in parentheses, and that text varies by platform and locale, as with permission denied or a read-only file system. An exact string would be brittle. So that test uses gmock's MatchesRegex, which means adding the gmock include and probably linking gmock in the test build; that needs a look. The regex anchors the note, then "cube2latlon: could not write latlon\.png (" and a run of letters, spaces and hyphens, then ")" and a newline. The dot in the file name must be escaped. The note contains a semicolon and no regex metacharacters that matter, so concatenating it unescaped is fine. MatchesRegex matches the whole string, which gives the "one line and nothing else" guarantee.

What these tests should pin down is the exact shape of stderr: the note first, exactly one error line after it, each ending in a newline, with nothing extra. The existing checks on exit status, the old file's contents and the absence of temporaries stay as they are.